Window headers have inconsistent names: some end in "_window", others use "_form", "_box", "_dialog", or no suffix at all. A few non-window pieces, such as the sound service and Qt translation helpers, also live under "ui". Text lookups use bare numbers like txt(154), which say nothing about the message. The tree should be renamed so each header's role is clear from its name, and every text lookup should read by meaning, not by number.

Today this file includes the channel-definition and linearisation-table editors, the memory-info view, the about box, the debug-info form, the password form, the serial host and the settings dialog under mixed names. It also pulls the Qt translation helper from "ui". In AppShell::start, when the port fails to open, it shows txt(154) as the error, with a port hint appended after a blank line when portHint() is not empty, and then calls openSettings(). I am moving every window header to a "_window" name. The translation helper goes under "widgets" and the sound service under "services". Every include site has to follow in the same step, or the build breaks. That covers the other sources, the screenshot driver and the tests.

For the texts I prefer named constants in base/texts.h over leaving the bare numbers with comments. A constant cannot drift from its use, and the compiler checks it. I keep each constant's value equal to the old number, so which strings are shown and how they are combined do not change. That holds for the hint concatenation here. Existing tests that compare titles and labels against txt() should still pass once they use the new names.